The batch renderer re-issues OpenGL state it has usually already set. On every flush it resets the vertex pointer, even when the size it used last time still applies. It also sends the current colour again even when that colour has not changed. Text and other uniform-colour runs flush often, so these repeated driver calls add up. Flushes should leave the drawn output the same but skip these calls when nothing would change.

Today endBatch calls glVertexPointer with size 2 before DrawQuads and with size 4 before the triangle draw on every flush. It does this even when the batch's arrays are already bound. When UniformColor holds it calls glColor4fv(FirstColor). drawStaticVertices does the same with KGLState::color. KGLState already caches the colour-array toggle in setColorArray, so I follow that pattern. I add a per-batch PositionSize, which pointPositions checks before calling glVertexPointer. I add a cached currentColor with a currentColorKnown flag in KGLState, behind setCurrentColor, which compares with memcmp and skips the call when they match.

Correctness depends on when each cache becomes invalid. PositionSize describes only this batch's pointer, so I clear it to 0 whenever endBatch rebinds the arrays. Any other binding path that repoints the vertex array, such as drawStaticVertices or the scratch arrays, probably needs a look to confirm it either goes through that rebind or resets the size too. For colour, drawing with a colour array on may leave OpenGL's current colour undefined, so enabling the array forgets the cache. reset and endFrame also forget it. endFrame sets glColor4f directly, so it must clear currentColorKnown as well. A test should pin down a few things. Two consecutive uniform flushes of the same colour should issue glColor4fv once. A flush with the colour array on in between should force it again. Quads followed by triangles should still switch the pointer size correctly.